In the simulator today, frame reads and writes on an open channel fail at once with "not supported". Programs that send or receive frames over the simulated wire therefore cannot run against the simulated machine. The goal is for transfers to behave like real overlapped I/O: pending until the simulated driver completes them, with honoured timeouts. It should also be possible, through KELVA_PCAP, to write the frames crossing the simulated wire to a capture file for inspection.

Right now the simulated device I/O returns a failed overlapped object for every read and write, so nothing ever reaches the protocol driver. To make transfers real, the driver has to hand back a transfer object that can stay pending. The overlapped wrapper then needs a way to wait on it. The host offers sleep, which is traced, and passTime, which only lets time pass until a deadline. Neither stops early when a condition becomes true. So I'm adding a waitFor on the host that takes a timeout and a predicate evaluated under the host lock. It should not trace as a sleep, because the transfer's own trace line reports the outcome. In virtual mode it delegates to a clock advanceUntil. That call runs events in order and leaves the clock at the event that satisfied the predicate, or at the deadline. In real mode it polls, dropping the lock between polls so other threads can complete the transfer, and wakes early for due events.

The host also gains a pcap member, opened from KELVA_PCAP in the constructor the same way the trace is. I'm documenting it in the header's environment list. Tests should pin down a few cases: a completed transfer returns before the timeout, with the virtual clock at the completing event; a timeout leaves the clock at the deadline and returns false; a predicate that is already true returns immediately.